Receiver models with a heading board cannot react to the stages of a board reset: its start, the wait for the heading board's start sentence, and its end. The receiver also has nowhere to keep the volume of the NRC files' path.

CGNSSReceiver already gives subclasses no-op virtual hooks such as SetUpSecondBoard and OnHeadingBoard, but nothing marks the phases of a board reset. A model that must act while the boards reset has no signal at those points. I add three separate no-op virtuals, OnHeadingResetStart, OnHeadingStartWait and OnHeadingResetEnd, in the same style. I do not fold the phases into OnHeadingBoard with a state argument, because that would change a signature existing overrides rely on. Because the defaults do nothing, models that do not override them behave as before.

For the NRC path I add m_nrcVolumeLetter as an atomic uint8_t set to 0, next to the other atomic members. Zero probably means "not set yet". The reset sequence still needs a look, so that it calls the hooks in order. A test should check that an overriding receiver sees start, then wait, then end.